Changing a grid's order or filter is slow on large tables. The visible rows seem to be read twice, once when the cursor moves and again when the table reports the change. A filtered table also seems to force a full row-count sample before anything is drawn. The grid should read its screen once per change and show a quick row estimate at first. Edits and deletions must still refresh correctly.

Today a new order or filter moves the cursor first. That fires currentChanged, and followCursor calls readScreen. Then contentChanged arrives. Its handler resets m_position and, when browsing, sets m_nextOffset from m_currentRow so the screen is read again, probably through the same path. That second read repeats work that is already done. Separately, ListPosition::rows() reads the sample at once whenever the table is filtered, so the first scroll bar estimate for a filtered table costs a full sample. I will let it use the rowid range until the sample exists. That figure is exact for a table with no deletions and too high under a filter. It is good enough until the idle sample replaces it. The header comment needs to match.

For the grid, I record what each screen was read for: the current rowid, the index name, and the filter text when filtered. If contentChanged finds the grid browsing with an unchanged key, it resets m_position and then only calls showPosition. I considered a flag that skips the next contentChanged, but a content-based key cannot go stale if some other change lands in between. The key is cleared when the table is inactive, so a reopened table never matches. An edit or deletion that leaves the key unchanged would also skip the reread, so I still need to check the order in which those signals fire. A test should pin down that a new order or filter reads the screen only once, and that deleting the current row still shows its follower in place.